The node service reaches the nodes page through a struct of assignable callbacks, and the refresh scheduler does the same, so the page is wired to them by overwriting function slots. The page's close path has to blank each slot by hand, and only one listener can hear a given event at a time. Qt's own mechanism should carry these notifications: the loading and sorted flags, the optimizing-groups reset and view rebuilds. A closed page must stop reacting, and the tests should exercise that.

Today NodeService owns a NodeHooks struct of std::function members: setNodesLoading, setNodesSorted, resetOptimizingGroups, rebuildNodesView and rebuildHomeView. Every call site checks whether a hook is set before calling it. NodesPageController::attachNodeService assigns lambdas that capture a QPointer to itself. onStart does the same for the scheduler's rebuildNodesView hook, and onClose resets all of them to empty. Only one consumer can hold each hook, and a second assignment silently replaces the first. That is the real limitation, and it is why I want signals rather than a hook registry with lists.

NodeService is already a QObject, so I can drop NodeHooks and declare the signals nodesLoadingChanged, nodesSortedChanged, optimizingGroupsReset, nodesViewStale and homeViewStale. The existing if-set checks become plain emits. On the page side, attachNodeService connects to these signals with the page as receiver, which also replaces the QPointer guards. onClose then disconnects the service from this page, and also the scheduler's nodesViewStale. onStart connects with Qt::UniqueConnection so that a reopened page doesn't rebuild twice. The scheduler needs a matching nodesViewStale signal. Its constructor now takes a steps argument too, which the page test has to supply; I'll build a test::KeptNodesSteps over the server controller. The engine tests that set hooks directly have to connect to the signals instead. The home controller's use of rebuildHomeView probably needs moving as well, and I still need to check that.

In the page test, I'll drive everything by emitting the signals and check that the page's loading, isSorted, optimizingGroups and rebuilt count follow. Since function slots can no longer be inspected, the close check becomes behavioural. After onClose I emit opposing values on every signal, from both the service and the scheduler, and assert that the page state and the rebuild count have not moved.